On the sign details form, the calendar for "Your Date of Birth" has arrow buttons for moving between months. A screen reader announces these buttons with no meaningful words, because they show only icons. Blind users cannot tell what they do. Each button should be spoken with a clear name.

In frmSignDetails::BuildControls the calendar MV already gets an accessible name and loses its vertical header, but its navigation controls are internal to QCalendarWidget. The month-step buttons are QToolButtons that show only an arrow icon and carry no text, so AT-SPI has nothing useful to announce. The calendar offers no public API for these buttons. Qt does give them fixed object names, qt_calendar_prevmonth and qt_calendar_nextmonth, so I can reach them with findChild<QToolButton*> once the widget is built and call setAccessibleName with "Previous month" and "Next month". I need to include QToolButton for the type.

Those object names are an internal detail and could change between Qt versions. For that reason I guard each lookup with an if, and a miss leaves the button as it is now instead of crashing. This matches the other accessibility work going in beside it, namely buddies for labels and descriptions on combo boxes. A test should build the form, find both buttons by object name, and check their accessibleName strings.